The per-line charge and quantity formatting for service lines are computed inline in the service handler, duplicating logic that other places also need. Line charges should be calculated one consistent way everywhere, so service totals and line amounts can't drift apart.

Right now `service_lines` works out each line's charge inline as `(qty * unit + 500) / 1000 - discount`. The quantity is in thousandths, and the `+ 500` rounds half up for non-negative products. The file also has its own local `quantity_json` helper that turns milli-quantities into JSON. Any other code that totals a service probably repeats this arithmetic, and a small divergence, such as different rounding, would make line amounts disagree with the totals.

I'll move the charge computation into a shared `line_charge(qty, unit_price, discount)` in a `service_totals` header and call it here. The local `quantity_json` goes away because the shared header provides it, so the remaining call sites probably resolve to that version, which still needs a check. Tests should pin down that `line_charge` matches the old formula exactly. That includes the half-up rounding at a remainder of exactly 500, the subtraction of the discount after rounding, and whole versus fractional quantity output.